Several test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer lists are laid out by hand, trailing comments in a table do not line up, and array entries are not arranged in aligned columns. A formatting check or a reformat-on-save would keep rewriting these spots. That adds noise to unrelated reviews and makes real changes harder to see. The test sources should match what the configured formatter produces, with no change to test behaviour.

In the object component test, the GraphicsSprite entry puts the whole lambda on one continuation line, and the GraphicsSpriteItem entry puts it on the same line as the initializer. Those lines run longer than their neighbours, which already break the lambda onto its own line. The Create<CObjectComponent> call for "node" lines its Params continuation up under the opening brace by hand. That is not the layout the formatter chooses once the arguments no longer fit after the open parenthesis. The cause is simply hand edits that skipped the formatter, with nothing wrong in the logic.

I will apply the formatter's output rather than hand-tune each line. Hand-tuning would reintroduce the same drift the next time someone runs the tool. The GraphicsSprite lambda body goes onto its own indented line inside braces. The GraphicsSpriteItem lambda moves to a continuation line, matching the GraphicsAnimation entry. The node creation breaks after the open parenthesis, with "node" and the Params argument each on their own line. The same pass touches other test files. It reflows a nested conditional for pixel quadrants and rewraps a CreateNamedWithParams call. It column-aligns the speeds table and a names array, and realigns one trailing comment so it lines up with the comments below it.

The risk to watch is an accidental change to semantics. None of these edits alter tokens, only whitespace and line breaks. The dynamic_cast checks, the 0x31 and 0x37 trait values, and all parameter names stay identical. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over these files should come back clean.